Roll-printed documents use too much paper. Long ones such as a Z report with 32 sections run to metres. The designed spacing above, between and below rows should shrink further on the roll. A text standing alone in its row should still keep enough height that headings keep some air.

Right now a single constant, kRollSpaceScale at 0.5, does two jobs. It scales the designed space above, between and below rows. In PlaceColumn it also sets the minimum height of a text that sits alone in its row: height becomes the larger of the measured height and o.height * kRollSpaceScale. Row spacing is where a long report wastes the most paper. If I just lower that one constant, headings collapse too and lose the air they are meant to have.

So I split it. kRollSpaceScale drops to 0.35 for inter-row space, and a new kRollHeadingScale keeps 0.5 for the height of a lone text. The header comment gets updated to describe both and why. PlaceColumn's alone branch switches to kRollHeadingScale, so headings come out exactly as they do today. Any other users of kRollSpaceScale should probably be checked to make sure each one means spacing and not heading height. A test should pin down both things: the gaps between rows shrink to 0.35 of the designed gaps, and a lone text keeps the larger of its measured height and half its designed height.